Today the rule that decides how a measured point is drawn (its mark kind, where it sits, and whether it shows hollow) lives privately in the command-line program, so nothing tests it. It should live in the library that draws the diagram, be declared there, and be covered by a unit test.

Right now the function that turns a PointResidual into a MeasuredMark is a file-local function next to stop and parseTemperature in the program's source. That means the tests can't reach it, so a slip in the pair-to-kind mapping would go unnoticed. The mapping has several steps. A pair of 0 is a eutectic arrest, and its mark index is pair − 1. BCC_FCC gives a solvus point. Otherwise the side picks firstPhase or secondPhase, and LIQUID gives liquidus while anything else gives solidus. I'm moving the body unchanged into the plotting source, after boundarySegments, and declaring it in the header beside MeasuredMark. That header now needs boundary_points.h for PointResidual. I'm not rewriting anything, only relocating.

The test should cover both sides of LIQUID_FCC and LIQUID_BCC, both sides of BCC_FCC, and an arrest without a composition. For the arrest, x should fall back to xComputed. The hollow flag should be checked across the band combinations, which means it must be true only when haveBand is set and withinBand is false.